Every block's residual-power check and Nyquist check recompute the window's white-noise moments on each call, through spec_noise_moments. For the two ranges checked most often, the bins of the DC lobe beside DC and the matching stretch at the top up to the last bin, the result depends only on the window. Recomputing it for every block wastes time. It should be worked out once per window and reused, with the same result as before.

Right now both the residual-power bound and the Nyquist test call spec_noise_moments(m_block.window, from, to, ...) directly, so every block pays for the same computation. The moments depend only on the window and the bin range. So spec_window_create can compute them once for the DC lobe, bins 1 to min(lobeBins / 2 + 1, nbins − 1), and for the same-sized stretch ending at the last bin, nbins − 1 − lobe to nbins − 1. It stores them in dcLobeNoise and topNoise, with 0 meaning not known. In the block class I add a private moments helper. It works out lobe the same way from w->stats.lobeBins and m_nbins. When (from, to) matches one of the two stored ranges and that mean is positive, it returns the stored mean and variance. Otherwise it falls back to spec_noise_moments, keeping the old success condition.

The helper is only correct if w->stats.lobeBins and m_nbins agree with entry.lobeBins and N / 2 + 1 at creation time; that still needs a look. A zero mean, whether from a failed moments call or an unset field, takes the old path, so nothing goes wrong silently. For tiny N the two ranges can overlap. No (from, to) can match both, since that would need lobe to equal both nbins − 2 and nbins − 1, so the order of the checks does not matter. A test should check that both checks give the same answer with and without the stored values, including for ranges that don't match.